The focused beamforming map is too slow for large arrays and fine grids. Building one map costs far more than the arithmetic requires, and adding a snapshot runs one small FFT per microphone. Both should get much faster on current x86 processors. Machines without AVX2 and FMA must still get a correct map. The vector and portable paths should be selectable, so each can be checked against the other. The speedup breaks bit-exactness, so tests need an independent, plain double-precision evaluation of the same map to serve as the reference. A count of floating-point work per map would make throughput measurable.

Today `carte()` copies `spectres_` into a [microphone][line][snapshot] layout and splits it into real and imaginary arrays. It walks the grid eight focus points at a time. For each microphone it gathers the eight points' `depart_` and `pas_` values out of the [g][m] complex arrays. Each (line, snapshot) product is accumulated into `sr`/`si` buffers that live in memory, and the running steering is stepped line by line. Every multiply-add goes through a load and a store of those buffers, and the gather from [g][m] is strided. `ajoute` is no better: per microphone it pulls `points_` strided samples into `entree_` and runs a one-channel `FFTW_ESTIMATE` plan.

I want the inner loop to keep everything in registers. I will store the steering in blocks of `BLOC_POINTS`, laid out as [block][microphone][16]: eight real parts, then eight imaginary parts, 64-byte aligned. Then one microphone of one block is two aligned vector loads. The spectra become [line][group][microphone][4 real, 4 imaginary], with snapshots grouped by `GROUPE_INSTANTANES`. A kernel can then broadcast each value and run independent FMA chains, summing each snapshot's power in double precision. I could leave the existing loop and hope the compiler vectorises it. The accumulators in memory and the strided gathers are what stop that. The kernel goes in its own unit with a portable path and an AVX2+FMA path, chosen at construction by the fastest available and overridable through `chemin_`.

`std::vector` does not give me the alignment I need. I will use a small owning aligned buffer, allocated with `align_val_t(64)` and zero-filled. The zero fill matters. When the grid size is not a multiple of the block size, the unused lanes of the last block hold zero steering, and the output loop only writes points below `ng`. Likewise, snapshots past the last one in a part-filled group stay zero and add no power. `operations()` reports points × microphones × lines × (8 per snapshot + 6 for the steering step), so throughput can be read off a timing.

For `ajoute`, I will transpose the snapshot once into per-microphone rows and run a single `fftwf_plan_many_dft_r2c` over all microphones. The transpose goes in 16×16 tiles, applying the factor and the window on the way. Each row is padded by 16 floats so rows do not collide in the cache. I will plan with `FFTW_MEASURE` under the planning mutex. It costs time once, but FFTW keeps the wisdom for the process, so later maps of the same length plan quickly. Measuring overwrites the input array, which is harmless because `ajoute` fills it before every execute. With no microphones I must return before allocating or planning, since a zero-howmany plan makes no sense. `carte()` already returns early when `micros_` is empty. `entree_` goes away, and the header needs the new members and the kernel include.

The old comment promised the same map to the last bit as a one-point-at-a-time sum. FMA and the regrouped summation order break that, so I drop the claim. In its place I add `carte_formule()`. It recomputes the steering of every line directly with `std::polar` in double and sums over microphones in double, independent of `depart_`, `pas_` and the kernel. It serves only as the test reference.

The test should use a microphone count that is not a multiple of anything, here 61. It should use a grid whose last block is part-filled: 169 points, which is 21 blocks and one. It should cover snapshot counts that exercise a part group, exact groups and several groups: 1, 3, 4, 5 and 9. Each available path must match `carte_formule()` within 1e-5 of its maximum. When AVX2+FMA is present, the two paths must agree within a tighter bound. The existing source-on-grid-point test still pins the absolute level and the peak position.